The report decoder turns the signed RSSI byte into a negative number by casting the raw byte to a signed 8-bit type. Before C++20, converting a value above 127 that way is implementation-defined, so the meaning of 0xC4 as -60 rests on the compiler rather than on the code. I want the two's complement reading spelled out so it holds on any conforming compiler. While in the decoder, the hand-computed offsets for MAC hex digits and record positions should read more plainly. Output must not change.

Today decodeRecord sets out.rssi with static_cast<int8_t> on bytes[RECORD_RSSI]. That gives -60 for 0xC4 on every common compiler, but only because the implementation defines it so. I mean to read the byte into an int32_t and subtract 0x100 when it is 0x80 or more. That is plain arithmetic, and a short comment stating the 0xC4 to -60 case makes the intent clear. Whatever type out.rssi has, the result fits in a signed byte's range, so the assignment still needs a check against that field's declaration.

The other edits in this file are clarity only. macText works out 2 * i and 2 * i + 1 for each nibble and 2 * MAC_SIZE for the terminator. A write pointer that steps through text does the same thing with no index arithmetic, and the terminator lands where the last digit stopped. decodeReport recomputes bytes + HEADER_SIZE + i * RECORD_SIZE for each record. A record pointer that moves by RECORD_SIZE in the loop step reads better and keeps i for out.records and for the "record %d" message. I am not touching the count calculation or the error paths.

Tests should fix RSSI at the edges: 0x00 gives 0, 0x7F gives 127, 0x80 gives -128, 0xC4 gives -60 and 0xFF gives -1. They should check that MAC text comes out as twelve hex digits and a terminator. They should also decode a report with several records and confirm each one maps to its own slot, with a bad record still reported under its 1-based number.